The music loops can start on a sample far from zero, so the track clicks the moment it begins. The sound-asset test only checks the first sample of one-shots and lets music through. Every generated sound, music included, should begin at rest, and the test should enforce that so a clicking start cannot come back.

Right now the asset test checks that `samples.front()` and `samples.back()` are within 100 only in the non-music branch. Music is checked for a peak at or below 0.5 and a minimum RMS, and nothing checks its first sample. A music loop that begins mid-waveform clicks when playback starts. Its end is a different case. It wraps into its own start and is checked for a seam elsewhere, so the end-at-rest check should stay limited to one-shots.

I'm moving the front-sample check out of the branch so it applies to every sound, and leaving the back-sample check inside the else branch. I'm also updating the header comment so it says this. The music generator has to change to match. Rotating the periodic loop to start at a quiet zero crossing just before the downbeat keeps the loop seamless. Fading it in would instead break the wrap and put a seam where none was. The existing seam test should still pass after that rotation, and that needs confirming.